Backups read the to-do file, the planner year file, the markers and the copies on the medium in full, however large they are, so an oversized or odd file can make a backup or restore run away. The to-do copy simply mirrors whatever fields the file holds, so a restore cannot tell a whole copy from one cut short. And when the medium refuses every write (write-protected, read-only, failing), the user is asked again and again for a blank disk. Wanted: reads bounded by each file's layout, to-do copies that a restore can check for completeness, and a plain write error when the medium takes no writes.

Today `readFile` in the backup code is called with only a path, so `readMarker`, `MakeToDoBackup`, `MakePlannerBackup`, `RestoreToDoBackup` and `RestorePlannerBackup` all pull in the whole file. `MakeToDoBackup` then walks the to-do file field by field until `atEnd` or `pastEnd`, so the copy has as many lines as the file happens to have fields, each at any length. On restore, `isToDoCopy` checks only the shape of each line, quoted and ended by CR LF. Nothing checks how many values arrive in total, so a disk part that lost its tail is restored over a good to-do file without complaint.

I'll give every read an upper bound taken from its layout. That is `ToDoFileLayout::GridFileBytes` for the to-do file, the year's `DayRecordCount * DayRecordLength` for the planner file and its copy, and the marker's record length times its record count for markers. This matches how the to-do list itself reads the grid, which now opens with `GridFileBytes` and reads each field with a width. I can't simply reject a file that is too long, because the list reads only up to its layout and ignores anything after it, so the backup should do the same.

To make the to-do copy checkable, the backup should always write exactly the grid's 1,500 values in the order the list reads them. The first field of each row is cut to `MaxItemLength` and the two date fields to `MaxDateLength`. A file that ends early gives empty values, which are empty rows to the list, and anything past the grid is dropped. Then the restore can count lines. I'll turn `isToDoCopy` into a line counter that returns -1 for a malformed copy and 0 for an empty part. I'll read each part with one byte more than `GridFileBytes` so an oversized part can be seen, and add up the parts across disks. A part is refused if it is malformed or larger than `GridFileBytes`, or if the running count goes above `GridFields`. After the last disk, the total must equal `GridFields`, otherwise it is reported as damaged. The check for a missing read has to come first, so the size test never touches an empty optional.

For the medium, `startDisk` now answers only true or false. That hides the difference between a full disk, which another blank disk can fix, and a medium that refuses every write, where asking again just repeats the failure. I'll make `startDisk` return the `MediumWrite` itself, still cleaning up pending names on failure. In `startBackup`, any status other than `Full` shows `writeError` and ends with Failed. In `changeDisk`, a `Failed` status does the same after hiding the busy state, and any other unsuccessful result still prompts for a blank disk as before. I considered handling this inside `startDisk`, but the two callers prompt differently, so the decision belongs with them.

The planner restore keeps its existing size and record checks. Only its read is now bounded, which is enough because a copy never needs more than the year's records.

Tests should cover these cases. A short to-do file backs up to exactly 1,500 lines, with trailing empties. An overlong field is cut to its width. A file with extra fields still gives 1,500 lines. A restore whose parts total fewer lines, or more, is refused as damaged and leaves the to-do file untouched. An oversized part is refused. A write-protected medium stops the backup with a write error instead of asking for a blank disk, while a full one still asks. The other pieces of this work are probably covered by tests too: pipes and devices are refused by the drive reads, and long files are read only as far as their layout.